Dividing one real scalar by another, as happens in most scalar loops, goes through the general scalar-divisor path every time. That is wasteful for such a common case. The cost should be that of a single division, and results and operand order must stay exactly as they are now.

Today divide_by_real_scalar checks that the divisor at divisor_depth is a 1×1 real. It then works out the other operand through `other = 1 - divisor_depth` and goes through the general path that finds re/im pointers. When both operands are real scalars, that is more machinery than one double division needs. Two real scalars on top of the stack have their values in the two top data words. So I can check top_two_real_scalars(ctx), read both doubles with tn::ld_f64, write the quotient into the lower word, and stk_drop the top item. The surviving item is then a real scalar that already holds the result. I take this route rather than adding a special case inside the general path, because that path is built around a possibly non-scalar other operand.

The edge case is operand order. When divisor_depth is 0 the divisor is the upper word, so the result is lower/upper. Otherwise it is upper/lower. Tests should cover both depths with non-commuting values, and 0 and inf divisors, and check that the results match the general path bit for bit, NaN included. I still need to check that top_two_real_scalars requires exactly the layout I assume, one data word per scalar at data_top-1 and data_top-2.